Reading a file always reserves a buffer sized for the largest allowed file, even when the file is tiny, so every call costs far more memory than the content needs. Memory use should follow the file's real size, while oversized files are still rejected.

Right now ReadFileText builds a string of kMaxFileSize + 1 zero bytes before it reads anything. It then reads up to that many bytes, checks gcount against the limit, and shrinks the string. The limit logic is right, but the allocation is sized by the cap, not by the file. Every small file pays for a full-size buffer. Any code that reads many files probably feels that. Using the file's size up front would need seeking and would not fit non-seekable streams. So I'll read in fixed 4096-byte chunks and append each one, using gcount so the short final chunk is kept.

I'll check the size after each append and return nullopt as soon as the text passes kMaxFileSize. That means at most one extra chunk is read past the limit. The loop ends when a read fails with zero bytes. I keep the bad() check after the loop. Tests should cover an empty file, a file shorter than one chunk, a file spanning several chunks, one of exactly kMaxFileSize bytes (accepted), and one byte over (rejected).